When the monitor reports a vehicle it cannot record, it writes the text it received (a topic, which anyone on the broker can choose) to stderr as-is. Control bytes or escape sequences in that text can retitle or clear the operator's terminal. The message should reach the terminal with those characters neutralized.

Monitor::SayFleet writes whatever string it is handed straight to std::cerr after the "gps-monitor: " prefix. That string carries a topic, so it is outside text. This file already has a helper, Printable, that replaces every byte below 0x20 or above 0x7e with "?". But it sits in an anonymous namespace, so the monitor code cannot reach it. I would rather reuse that one rule than write a second filter in SayFleet that could drift from it. So I move Printable out of the anonymous namespace into quorvane::monitor, declare it in the header with its comment, and have SayFleet pass the text through it before writing.

Because char may be signed, bytes of 0x80 and above compare below 0x20 and are caught too. This means UTF-8 text shows as question marks, which I accept for a diagnostic line. A test should pin down that ESC, BEL, CR and high bytes each become "?" while printable ASCII passes through unchanged. It should also check that an empty string still prints nothing.